The UI test scripts can open surveys, click, sign, save and take screenshots, but they have no way to exercise editing a survey. A script cannot undo or redo the last change, drag a survey point to a new spot, rename a point, or save to a different path. It also cannot fill in the customer, surveyor and notes fields that the report sign-off dialog asks for. Scripts need commands for all of these: undo, redo, move, rename, save-as and sign-field. That would let editing and report sign-off be covered end to end and captured in screenshots.

The script host is the interface the script runner drives, and it currently covers open, click, sign, save, overlay, close and the canvas wheel/pan/fit commands. Nothing reaches the survey's edit history. I'm adding Undo, Move, Rename, SaveAs and SignField to ScriptHost, parsing them in ScriptRunner, and implementing them in KestrowScriptHost. The edits don't live in the host, so I give it a non-owning edit::SurveyEdits pointer with a SetEdits setter, forward-declared in the header. Whoever creates the host probably needs to call SetEdits, and that still needs a look.

Move and rename address a point by canvas pixel, the same coordinates the click commands use, rather than by index. That keeps scripts independent of internal ordering. A private PointUnder turns a pixel into a map position and asks the edits for the nearest point. When it finds none it fills the reason "no survey point at (x, y)". ToMap handles both frames. The workspace goes through its canvas geometry. The handheld view goes through its viewport and then checks the result against the map bounds, and returns false when there is no map. For move, a destination off the map fails with a reason. After a change I pump events, and for undo and move I also wait for the overlay so screenshots match.

Sign-field does not act at once. It stores the customer, surveyor or notes as optional strings. The sign-off handling in RunDialog writes them into the report sign-off dialog, then clears all three so they apply to one dialog only. The runner test should check that rename and sign-field join the rest of the line with single spaces, and that sign-field accepts empty text.